The main window keeps shifting under the pointer: when a job starts, the recent-activity group opens and the queue progress box appears, so the groups below move just as someone goes to click them. When the queue pauses, the reason is squeezed into the narrow queue panel and there is no quick way to retry or to fix the source at fault. The search box stays narrow on a wide window, and Down does not take you from the search box into the list it filters. The layout should stay put, and a pause should be explained with ways to act on it.

Today the centre's top strip puts the search column at the left and a stretch after it, with the search box capped at 220 pixels. Whatever room the window has goes to empty space between the search box and the version label. The queue panel hides QueueProgressGB at creation, and the right nav bar starts with gpRecentTranscoding collapsed. UpdateStatusDisplay watches the engine's state through FQueuePanelEnlarged: leaving idle, it expands recent activity and shows the progress box; going back to idle, it hides the box again. Both of these moves push the Failed and Video preview groups down or pull them back up, at a moment the user does not choose.

The cause is that the layout itself depends on state. I could keep the toggling and reserve the space for the box, but the simpler way is to make the layout fixed. QueueProgressGB stays visible from the start and shows "Idle" and the last job's progress while nothing runs. gpRecentTranscoding starts expanded. Then the block in UpdateStatusDisplay, FQueuePanelEnlarged and its QueuePanelEnlarged accessor can go. Anything that still calls that accessor, probably a test, has to be found and changed.

For pauses, the state text begins with "Paused: " followed by a reason, and that is too long for the queue panel. I will put a new bar at the very top of the centre layout, above the search strip. It has the width for the reason, plus a button to try again and a button to edit the source at fault. Its two signals go to TryAgainClick, which asks the engine to try again and refreshes the bar from the engine's pause, and to EditPausedSource. EditPausedSource finds the source by name, opens the same dialog that "Modify source settings" opens, and then tries again. If the named source no longer exists, it does nothing. The narrow label will show just "Paused", with the full text in its tooltip. Adding the bar to the layout here and connecting it in ConnectHandlers means including its header in this file.

For the search strip, I give the search column a stretch factor of 1 in place of the trailing stretch, so the box takes the spare width. The version label keeps its own space at the bottom right. I raise the maximum to 600, which fits long names but does not turn into a bar across a maximised window. The minimum stays at 120.

For Down, I follow the pattern already used for the clear-search action: a QAction added to SearchED with a Qt::WidgetShortcut context. That way Down only counts while the search box has focus and does not take over arrow keys anywhere else. The action's handler does nothing if VideosLV has no rows. If no row is selected, it selects row 0 and makes it current. If the user already chose a row, that selection is kept. In both cases focus then moves to the list with ShortcutFocusReason.

The keyboard test table should get an entry that clears the list's selection, focuses SearchED and presses Down. It then checks that the focus widget is VideosLV and that the selected row is 0. A case with a row already selected would also be useful, to pin down that the existing choice survives. For the layout, a test could check that the progress box is visible and recent activity is expanded while idle, so that a start or a stop changes neither of them.